Reading a window's whole text, and setting it only when it differs, is written out by hand in several places: CWnd::GetWindowText, CWnd::GetDlgItemText and the DDX text and integer exchange routines. The set-if-changed logic (which avoids flicker and keeps an edit control's selection) is private to the DDX code. The FromHandle lookup-or-create logic is also repeated for windows, menus, image lists, GDI objects and DCs. I want one shared implementation of each. I also want public AfxGetWindowText and AfxSetWindowText calls, so application code can get the same no-flicker behaviour.

Right now CWnd::GetWindowText and GetDlgItemText each call GetWindowTextLengthW, fill a buffer sized by it with GetWindowTextW, and call ReleaseBuffer() with no length. The DDX file repeats this twice more. It also has a static SetTextIfChanged that compares the length first, then the text, before calling SetWindowTextW. Separately, every FromHandle does the same steps: a NULL check, a permanent lookup (for windows, menus and image lists), a temporary lookup, then a new wrapper registered with SetTemporary at the current modal depth.

For the text, I'll add two free functions declared in the public header, next to AfxDeleteTempMaps. AfxGetWindowText takes an HWND, and AfxSetWindowText is the old SetTextIfChanged moved out. I'm choosing free functions over more CWnd members because DDX works on a raw HWND from PrepareEditCtrl and has no CWnd to call through. While I'm consolidating, I'll pass the count GetWindowTextW returns to ReleaseBuffer instead of letting it rescan. The string then ends where the copy actually ended, not where the length query said it would. CWnd::GetWindowText becomes a one-line forward. GetDlgItemText keeps emptying the string first and returning its length, so a missing control still gives zero.

For FromHandle, the map class gets a template member that takes the handle, the modal depth and a factory lambda. Each class then only says how to build its own wrapper. CDC still sets both m_hDC and m_hAttribDC. FromHandleAs still creates a T and returns it as CGdiObject*. One difference needs a look: the old DC and GDI paths never consulted the permanent map, and the shared helper does. That is probably harmless if nothing registers permanent DCs or GDI objects, but I should confirm it.

Tests should pin down the following. Reading an empty window gives an empty string. GetDlgItemText on a missing ID returns 0. Setting identical text does not send a set and leaves an edit selection intact, while different text of the same length does get set. FromHandle(NULL) returns null for every type. Repeated FromHandle calls return the same temporary object, and a permanent object is preferred over a temporary one. AfxDeleteTempMaps still empties FwTemporaryObjectCount.